The program can only run one engine: "EEYE.dll" in its own directory, and it always greets it with "ucci". Users want to pick their own engine file, which may be relative to the program directory or an absolute path, and want UCI engines to work as well as UCCI ones. Without that, they are stuck with whichever engine ships alongside the program.

Today EngineCommandLine always joins "EEYE.dll" onto the program directory, and EngineSession::Launch sends "ucci" after PipeOpen succeeds and TellWatch has run. The session's command line is fixed once, when the program starts. To choose an engine, the path has to come from the user's settings, and the session has to accept a new command line before its next Launch. So I give EngineCommandLine an optional path parameter. Because std::filesystem's operator/ replaces the left side when the right side is absolute, an absolute path works without any special case. An empty path falls back to "EEYE.dll", so current callers keep their behaviour through the default argument. A SetCommandLine setter stores the string for the next Launch.

The greeting leaves the session. Which word to send depends on the protocol, and the session should only carry lines, not decide what they mean; the link has to send "ucci" or "uci" itself. I still need to check that the link really sends the greeting now, or UCCI engines will stop answering. Tests should cover three cases: an empty path gives the same result as before, a relative path is joined onto the program directory, and an absolute path is used unchanged.